The app keeps a single, anonymous progress record: completed lessons, best scores and open dates belong to nobody in particular. That stops a family or classroom from sharing one installation, because everyone's progress mixes together. Progress should belong to a named learner, and each learner should have their own completions and best scores. Existing users must not lose anything when they update. Their current progress should carry over as the first learner's. If the update fails partway, the file should stay exactly as it was and remain usable.

Today openOnThread reads PRAGMA user_version inside the opening transaction. On 0 it calls createSchema, and whenever the stored value is not 1 it writes user_version = 1. The schema's progress table is keyed by slug alone, with completed, best_score and opened_at. There is nowhere to say whose progress a row is. The library's queries also join progress on slug only. Per-learner progress therefore needs a learners table, and progress has to be keyed by learner and slug together.

I'm raising the schema to version 2. Fresh files get a learners table (id, name, a normalised name_key, created_at, archived). They also get a unique index on name_key, and a progress table with learner referencing learners(id) ON DELETE CASCADE and a composite primary key. I'm adding completed_at and best_at as well, because a per-learner view wants last-activity dates. createSchema also inserts learner 1 with an empty name. That way progress always has an owner from the first start, and the start-up code can default to that learner. Only learner 1 may be nameless, so the unique index is partial (WHERE name_key <> ''). Without that, the empty key would collide with itself. I'm pulling the learners table and index text into shared constants so a fresh schema and an upgraded one can't drift apart on those.

For version-1 files I want a table rebuild rather than ALTER TABLE ADD COLUMN. SQLite can't change a primary key or add a foreign-key column with REFERENCES and a non-null default that way. So the steps are: create learners and its index, insert learner 1, create progress_v2 with the new shape, copy every old row in as learner 1, drop the old table, and rename progress_v2 to progress. The copied rows have no known completion or best-score dates, so completed_at and best_at stay null rather than being guessed. Foreign keys are on, and learner 1 is inserted before the copy, so the references hold.

All of this runs inside the existing transaction in openOnThread. A throw anywhere rolls back to an intact version-1 file, and user_version is only set to 2 after the upgrade steps succeed. One trap: the user_version statement is currently still alive while the schema work runs. An unfinalised statement would lock the table that DROP TABLE needs. I'm scoping that statement in a lambda so it is finalised before anything else happens. The branch also becomes explicit: 0 creates, 1 upgrades, and any other value differing from kSchemaVersion just writes 2. A file newer than 2 would be rewritten down. That probably deserves a later look, but it isn't this task.

Elsewhere, the library's summary and course selects need p.learner = ?1 in their joins. Bindings shift so the area filter becomes ?2, and scalar and next-upcoming helpers take a learner. The library needs the learner list and the last-used learner at load time. The existing seed test now expects user_version 2.

To test the rollback I'm adding setUpgradeFaultForTests. It installs a hook that is called after each upgrade statement with its 1-based number. A test can build a version-1 file with some progress, make the hook throw at each step in turn, and check that user_version is still 1 and the old progress table is unchanged. Then, without the hook, the test checks that the file reaches version 2 with all rows owned by learner 1, completed_at and best_at null, and a learner 1 row present. A fresh open should also yield learner 1 and version 2.